The test sources are not laid out the way the project's formatter would lay them out. Struct initializers in the glyph test table, a long path expression, lambda arguments and wrapped function signatures in other tests all sit in hand-wrapped forms. As a result, running the formatter over the tree produces a noisy diff. The test files should match what the formatter emits, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The glyph test holds a table of cases. Each case has a label, a character code and a byte array. For most entries the label and code share the first line, and the array wraps below them, which is not the one-element-per-line layout the formatter picks once a braced initializer spills. The temp-file path in CommittedTableIsWhatTheScriptMakes is broken after the `=` rather than at the `/` operator, and that also differs from the formatter's output. None of this affects the logic. It only makes a formatter pass rewrite these lines.

I intend to run the formatter and accept its output instead of adjusting the lines by hand. Manual tweaks would drift again the next time someone formats the file. The same run touches other test files: a key-decision describer, a table of KeyDown cases, the Xvfb argument list, `wait_page` and `reach` signatures, some lambda-argument calls in the playthrough helper, and a stray blank line there. That confirms this is a whole-tree reformat and not a fix to one file. I should check that the formatter version and configuration are the ones the project uses, so that the layout settles and stops flipping.

Nothing semantic changes. The glyph byte values, the font path, the skip conditions and the command string have to stay identical. A rebuild and a full test run should give the same results as before. A formatting check in the build would keep the tree this way.